The debit and credit totals under the voucher list are wrong unless every voucher is expanded. They count only the lines of vouchers whose details happen to have been read. A fully collapsed list can show zero or a partial figure, and the totals change as the user expands rows. The totals should always cover every voucher in the listed period and journal type, whether or not any row is open. They should add up to the last cent on every database back end, and stay correct after a voucher is saved from this window.

Today `redisplayTotals` walks `records()` and, for each header, looks up the array under `vouDetailsKey`. Any header without that array is skipped with `continue`. That array is filled lazily: `detailsOf` calls `formatVoucherDetails` only when the outline asks for a header's children. So the totals depend on which rows the user has opened. After a fresh load with everything collapsed, both totals come out as zero.

I could force the details of every voucher to load so the old loop works. That would mean one query per voucher, only to produce two numbers, and it would defeat the lazy expansion. Instead I want one grouped query per load. It sums `vouDebit` and `vouCredit` per `vouKey` over the same vouchers the list shows, and each header gets its own two figures under new keys. `redisplayTotals` then adds those per-header figures with `amountOf`, with no need for details.

The journal list already gives me the pieces. `loadRecords` can call a `readRowFigures` hook after the header query and treat a failure like a failed lookup. The base version does nothing, so this controller overrides it. The header filter is split out as `conditionForJournalType` with a qualifier, so I can pass `v.` and reuse the same period and journal-type condition against the voucher/detail join. For the FROM part I take `BalancesEngine::lineSource` with `PeriodVouchers`, so the join matches how balances read lines. For the sums I use `RVDataModeller::exactSum` with `BalancesEngine::fractionDigits()`. A plain SUM on SQLite adds binary floating point, and the profit-and-loss sums are being moved to the same helper for that reason. Each returned value goes through `BalancesEngine::figureOf` before it is stored on the header.

Edge cases matter here. A voucher with no lines does not appear in the grouped result, so `byKey.value` returns an empty record. I need to check that `figureOf` turns the missing value into a zero figure and not an invalid one. The match goes by `vouKey` as text on both sides, which should hold since both rows come from the same column. I store the figures on `row.record()` copies, which relies on Record sharing its storage with the row in the array. That is probably how it works, since the outline keys items by record, but I should confirm it.

Saving a voucher changes its lines, so its stored figures go stale. After `acceptSavedVoucher` returns a header, I rerun the same query narrowed to `v.vouKey` equal to that header's quoted key, then reload the outline. Its failure should show the same alert as a failed `detailsOf`, so I pull that alert out into one helper both paths use. That also tidies `detailsOf`, which now returns an empty array after the alert.

Tests should pin down a few things. The totals of a freshly loaded, fully collapsed list must equal the sum of all lines in the period. They must be unchanged after expanding rows. A header without lines must contribute zero. The journal-type and period filters must limit the sums just as they limit the headers. Saving an edited voucher must update the totals without a reload. The exactness of `exactSum` across back ends, including large amounts, negatives and zero fraction digits, is covered in the clause-execution tests that come with this work.